The demo test that reads the program's home directory from its output starts looking for the closing semicolon at the marker itself, not after it. If the marker contains a semicolon, the extracted path is wrong and the temporary-root checks fail or mislead. The path should always be the text between the marker and the next semicolon.

The test finds `kHome` in the demo output. It takes the substring after it as the home path, using a length of `out.find(';', home_at) - home_at - kHome.size()`. The semicolon search starts at `home_at`, so any `;` inside `kHome` itself is matched first. Then the subtraction underflows to a huge unsigned length, and `substr` takes everything to the end of the output. I haven't checked whether `kHome` holds a semicolon today, but it probably does, or easily could, since the value is `;`-terminated. Either way the arithmetic is hard to read.

I'll compute the offset just past the marker once, as `home_from`. I'll search for `;` starting there and subtract `home_from` to get the length, so both the start and the length use the same position. If there is no semicolon, `find` returns npos, and `substr` still takes the rest of the output, as before. The later checks stay as they are: the parent of `home` must start with "/tmp/zeva-demo-" and have processes under it. Those checks are what pin down the extraction.